We cannot measure what an edit costs in the editor on a large song, such as one value change of a slider drag or one committed note drag. The tile context menus and in-place renaming also cannot be exercised without opening real popups. Both should be measurable and testable, so that slow edits and broken menu actions get caught.

A benchmark needs to drive the editor the way a user does: select the first note, set the velocity slider, and wrap a note move in canvasBeginEdit and canvasEditCommitted, with a refreshFromProcessor after each edit. Those members are private, and the only friends are the existing editor and header test-access classes. So I am adding one more friend for an actions access class rather than making the controls public. The songs it runs on are the default project grown toward a target size, capped at maxProjectJsonBytes.

The menus are probably built and handled inside the code that shows them, so a test cannot reach the items. I will split each one into a const builder that returns a PopupMenu and a handler that takes the chosen id. Showing then goes through one themed helper that takes a callback. The section-tile handler takes the repeat count, so a test should check each id against the right index and count. Renaming becomes a begin/commit pair per tile kind. The applySelectedNote* functions probably repeat the same find-and-mutate step, so they can share one helper that takes a NoteEvent mutator.